The desktop's media controls show a different volume from the window's volume slider for the same setting, and a level set from the desktop lands somewhere other than where the slider would put it. The desktop should read the same level the window shows, and setting a level from the desktop should give the player exactly the volume the slider gives at that level. Then the two never disagree, and a round trip does not drift.

Today nowPlaying reports the player's volume to the desktop by dividing the player's hundredths of a decibel by 100 and converting the resulting decibels with QAudio::convertVolume from the decibel scale to the linear one. The volumeRequested handler does the reverse: it maps a linear level to decibels, or to -100 when the level is at or below zero, multiplies by 100 and clamps between SilentVolume and FullVolume. The window's slider now works in whole percent, where each percent below full is a fixed 0.6 dB step. So the desktop and the slider use two different curves. That is the mismatch. The cure is to reuse the player's own percent mapping, percentFromVolume and volumeFromPercent, and not keep a second conversion. Once that is done, the QAudio include is no longer needed.

On the way out, the desktop's level becomes the slider percent divided by 100, and muted still reports 0. On the way in, I clamp the level to the range 0 to 1 and scale it to percent. Writing the test as "level > 0" sends NaN and negative values to 0, which means silence. I round the result to a whole percent before converting it. The handler still emits playbackChanged, and that should keep the panel in step with the player. Tests should check that a level of 0.5 gives the same volume as 50 %, that 0 and NaN give silence, that values above 1 give full volume, and that the reported level equals the slider percent over 100.